The UDP link reads one datagram per socket read and hands each to its handler separately. Under a burst, every datagram costs its own read, its own handler call and its own hand-over to the engine's queue. I want a way to receive everything that one read brings in as a single ordered batch, each datagram with its sender, while existing one-at-a-time users keep working unchanged. Also, the socket currently asks for broadcast permission, but the device only ever answers single addresses. Any send to a broadcast address should be refused by the system, whatever address a caller names.

Today `receiveLoop` polls, reads one datagram into a `receiveBufferSize` buffer and calls the `Handler` with a fresh `Bytes` and the sender. Between reads it calls `isOpen`, which takes `lock_` through `isClosed` just to read `closed_`. That same mutex is held across `sendto`, so the receive thread can wait behind a send only to learn whether to continue. `open`'s setup also sets `SO_BROADCAST`, which lets any address a caller passes to `send` reach a broadcast address.

For batching, I'll give the thread one buffer of `maxBatch` slots of `receiveBufferSize` each. Alongside it go arrays of `mmsghdr`, `iovec` and `sockaddr_in` wired up once, so a single multi-message read fills as many slots as are waiting. The handler then gets a span of `Received` entries whose `datagram` points into those slots. Because the slots are reused on the next read, the header must say plainly that the octets live only until the handler returns. The handler never sees an empty batch, and a batch holds at most `maxBatch` datagrams in arrival order. Rather than keep two loops, `open` becomes a thin wrapper that copies each entry into `Bytes` and calls the old `Handler`, so `receiveLoop` takes only a `BatchHandler`. If a read fills every slot, more is probably waiting, so the loop reads again without polling first. It still checks `isOpen` between reads, so close keeps its bound.

For the flag, I'm making `closed_` a `std::atomic<bool>`. It is still set once under `lock_`, so a send that holds the lock sees a consistent value. The receive thread only needs to know whether to go on, and once it reads true no send can be running or start, so it is fine for `isClosed` to just load the flag. The comment on `lock_` has to change to match. Dropping `SO_BROADCAST` is a one-line removal, but the class comment should state that nothing the link sends can reach a broadcast address. The engine probably still keeps its own check against local broadcasts for replies; that needs a look but is separate.

Tests should pin down three things. First, sends to 0x7FFFFFFF and 0xFFFFFFFF on a link bound to any address fail with `sendFailed` carrying EACCES. Second, datagrams sent while the handler is held up arrive afterwards in one batch, in order, each with the right sender port. Third, the one-at-a-time `open` path still delivers each datagram.